When the user's custom list-print template file (LPCustom.tpl) holds bytes that are not valid Shift-JIS, the list print window fails to read it. It then treats the set as empty, and the next template save silently writes over the file, so every custom template the user had is lost. The window should leave a damaged file untouched. It should set the file aside where the user can find it and say so. If the file cannot be moved aside, saving a template must fail with a clear error instead of destroying the file.

Right now TListPrint::loadTemplates reads the standard and custom template files and throws away the result of ReadTemplateFile for both. An unreadable LPCustom.tpl gives the same outcome as a missing one: m_custom holds only whatever was read, and nothing is remembered. Later, saveCustomTemplates builds the user list from m_custom and calls WriteTemplateFile on customTemplateFile() with no check. The damaged file, which may still hold recoverable templates, gets replaced by whatever the user saves next. The cause is that the "could not read" state never gets past load time.

I want to check the result against TTemplateRead::Unreadable. On that result I hand the file to KeepUnreadableFileAside, which moves it aside and tells the user where it went. Going by how I use it, an empty return means the move failed. I could refuse to save at all whenever the read fails, but that would lock the user out of templates for good. Moving the file aside lets the next save start a fresh LPCustom.tpl while the old bytes survive. Only when the move itself fails do I need a member flag, m_customFileBlocked, declared in the header next to m_hasPreviousLayout. In that case saveCustomTemplates skips the write and shows the usual "テンプレートを保存できませんでした" error, followed by a line explaining it will not overwrite an unreadable file, plus the native path from QDir::toNativeSeparators. The standard file keeps the old ignore-the-result behaviour, since the user does not own it.

Edge cases: the notice shows once at open, and a later save must not add a second box. The copy must never be written to. When the move is refused, the original bytes must stay exactly as they were after a save attempt.

The tests should write a file that is valid apart from a trailing "\x81\x20" and open the window. They should expect exactly one box and use keptAsideAndNamed to confirm the copy exists, holds the damaged bytes and is named in the message. After saving a template "名簿", the box count should still be one, the copy should be unchanged, and ReadTemplateFile on LPCustom.tpl should return Read with a single template of that name. A second test should use RefusedMovesAside to make the move fail. There, the save should raise a second box containing the save-failure text, and the file bytes should equal the damaged input.